The command-line tool has no way to show what the wizard sees when it reads an ISO image. To find out which files the image holds, how big they are, what version it reports, whether it can boot on BIOS, or why it is refused as an installer, you have to go through the interactive flow. I want `vesk-usb-cli --list-iso PATH` to print the image exactly as the wizard reads it, as one JSON object. It should also list images that fail the installer check, together with the reason. This helps with debugging and lets tests compare the reader against other tools.

Right now main parses `--events`, `--iso`, `--yes` and `--help`, then runs the backend operations in order and prints each result as a JSON line. The image itself is only reached through operations like ChooseISO, which return a summary, never the full file walk. The ISO reader in stick/iso/iso.h already exposes `openImage`, the `Files` list with `Path` and `Size`, `Total`, `Version()`, `HasBIOSBoot()` and `check()`. So the missing piece is a mode that dumps these directly, with no frontend or operation chain involved.

I'll make `--list-iso` a standalone mode that returns from inside the argument loop, and its PATH must be the last argument. If `i + 2 != argc`, it prints the usage to stderr and exits 2. That keeps it from mixing with operations, which have different output semantics. When `openImage` fails, the error text goes to stderr with status 1, in line with the tool's existing failure rule. A failed `check()` is not an error here: the listing is still useful, so "check" carries the message string and is null when the image passes. Files stay in walk order rather than sorted, so the output shows what the reader actually produces. File names inside an image may not be valid UTF-8, so I dump with `error_handler_t::replace` instead of letting nlohmann throw. The usage text also needs the new synopsis line and a description of the output.

The test should build an installer image with a BIOS boot file and check "version", "bios" true and a null "check". It should confirm that "total" equals the sum of the sizes, and that the file list matches bsdtar's listing once both are sorted. A plain image should list with the exact not-an-installer reason. A missing path should exit 1 with "no such file or directory" on stderr. While I'm there, a ChooseISO run via `--iso` helps confirm the normal path still works.